The editor's end-to-end tests hard-code the same window in two places that can drift apart: the user settings written into the test game folder ask for a 320×240 window, while the expected view size of 316×236 is a separate literal. Changing one silently breaks the screenshot comparison with no hint why. The screenshot check is also tied to that one size, so a test that runs at another window size cannot reuse it. I want the view size to follow from the configured window, and the screenshot comparison to accept whatever view size a test expects.

Right now `MakeGame` writes `editor_windowsize = "320,240"` into `data/Quarn/init.txt` as a fixed string, and a separate `constexpr Int2 ViewSize(316, 236)` records the view the editor ends up with inside that window. Nothing connects the two numbers except a comment. `ExpectScreenshotRendersTheScene` reads `ViewSize` directly, both to pass `--size` to `quarn-tool render` and to assert the width and height of the decoded F11 picture. So the window and the expected view are two facts that must agree by hand.

The 316×236 pair is the window less 4 in each direction, which the comment describes only as the view's size in the window the game folder's user settings give. I want that relation in the code: one constant for the window, and the view computed from it by subtracting 4 from x and from y. Both can stay `constexpr`, since the view only reads the window's `x` and `y`. Then the settings file has to be built from the same window constant, by turning its `x` and `y` into text with `std::to_string` and joining them with a comma inside the quotes, so the file keeps the `"320,240"` form it has today. If the window size is edited later, the config, the render size and the asserted picture size all move together.

I considered leaving the view as its own literal and just adding a static assert that it equals the window less the border, but that still makes the reader keep two numbers in step; deriving one from the other is simpler. I also keep the border of 4 inline in the view's definition rather than giving it a name, because the comment will explain it and it is used in only that spot.

The screenshot helper should stop reaching for the global. Giving it an `Int2 view` parameter and using that for the render's `--size` argument and for the two `ASSERT_EQ` checks on `taken.width` and `taken.height` lets a test at another window size reuse the same comparison, which is probably where this is heading. The existing callers, the menu and toolbar session in `EditorEndToEnd` and the committed input script run in `EditorRun`, both pass `ViewSize`, so their behaviour is unchanged. I should search the project for any other call of this helper, since every one will need the extra argument.

An edge to watch is the order of the checks: the size assertions run before the pixel comparison, so a wrong view size fails loudly on dimensions instead of as an opaque "differs" message. That stays the same. The pixel check compares the F11 shot with the tool's output rendered at the same `view`, so both sides of the comparison now come from one value. I also need the string concatenation in `MakeGame` to produce exactly the text the editor's settings parser accepts, including the trailing newline, which is kept.

For testing, the existing end-to-end runs already pin what matters: the editor opens at the configured window, the screenshot has the derived view dimensions, and it matches `quarn-tool render` at that size. After the change those tests should pass unchanged; if I temporarily alter the window constant, they should still pass, showing the config and expectations now track each other.